When the Qt picture loader gives up, every failure looks the same to its caller: one "Error" message. A file whose format is not recognised, or that cannot be read at all, cannot be told apart from a real picture that failed to decode or is too large. Callers need to know when the loader simply did not know the file, so they can treat it as unrecognised instead of as a broken picture.

Today every early exit in ReadWithQt and LoadQtPictureFile goes through Refuse, which builds a PictureResult holding one "Error" message and nothing else. The cases differ. In one, Wanted(format) is false or reader.canRead() fails. In another, ReadWholeFile fails. A third is a picture that is too large, and a fourth is one where reader.read() returns a null image. A caller probably wants to try something else, or label the file as unrecognised, in the first two cases but not the last two. I could match on the message text, but that is brittle. So I will carry an unknown flag on PictureResult and set it from Refuse.

I am giving Refuse a defaulted bool rather than adding a second helper. That leaves the too-large and decode-error calls exactly as they are, and only the unsupported-format and unreadable-file refusals pass true. The message texts stay the same. The unknown field on PictureResult probably needs to be declared with a false default, and the callers that should act on it still need a look. A test should check four things: bytes Qt cannot read give unknown set and the "Unsupported image format." text; a missing path gives unknown set and a message containing the strerror reason; an oversized image and a recognised but corrupt one both leave unknown false.